The update check accepts an update manifest of any size. A manifest announcing about 180 MB took 22 seconds and 3.9 GB of memory on the user-interface thread. Manifests should be capped at 1 MiB. A larger one should be stopped mid-download and leave nothing on disk, with no package fetched. The refusal should be recorded in the log.

Today the manifest download takes whatever Content-Length the server gives and writes it to the temp folder. Only afterwards does the manifest get parsed on the UI thread, so a huge body is buffered and read in full. That is where the time and memory go. I'd rather stop at the transfer than check the size after it lands, because a post-download check still pays the whole cost. So the flow gets a MaxManifestBytes bound of 1 MiB. Once the running count passes it, the download is aborted and the partial temp update.xml is deleted. The manifest is treated as refused, and "update manifest refused: larger than 1048576 bytes" goes to the log under XDG_STATE_HOME.

The padding alone is one byte over the bound. The test pads a valid manifest that carries a real item with MaxManifestBytes + 1 spaces and serves a package next to it. It should see one request only, no temp update.xml, an empty packagePath, and that exact log line. A package request would mean the refused manifest got parsed anyway. How a missing Content-Length, or a wrong one, is counted probably still needs a look in the download code.